The event schedule runs through a splay tree, and every insert, delete and look-up splays. The splaying writes to records all over the tree, and that makes it the largest cost of the sweep on large inputs. The schedule should keep its logarithmic amortised costs while it restructures far less often. Its ordering and behaviour must not change.

Today sched_insert calls tree_insert_exact with tree_check::neighbours, and sched_delete calls tree_delete. The site and event look-ups call tree_seek. Each of these splays whatever record it reaches. The schedule's keys never change in place, so the splaying is not needed to keep order. It is only there to bound the search costs. So I will add a second set of operations for this tree. They splay only when the search path is longer than a limit that grows with the logarithm of the size, 2·bits+8. A shallow hit costs no more than the limit, and a deep hit pays for its own splay, so the amortised bound still holds. Inserts go in as leaves, and the search starts from last_event when that record sorts before the new one, because new events land near the sweep.

To pick the limit, the schedule has to track its size. sched_size goes up in sched_insert, down in sched_delete, and is reset in alg_reset. The tree_put path in sched_insert_site also bypasses sched_insert, so it needs its own increment. I will move the subkey placement logic out of insert into place_beside, so that both insert paths use it. Tests should check that list order and subkeys match the splaying version, including pos -1 and +1 with equal keys. They should cover a finger that sorts after the insert point, removal of a record with two children, and the size count after a reset.